Building the printed sheets of a large quote is slow, and much of the time goes into reading the statistics table 統計. Summing Top and Toc per path reads every row through a snapshot record set, wraps each field in a variant, and looks the path up in the index again on every row. Counting the distinct paths, and the distinct area and path pairs, compares every row under the BIG5 collation. The sums, the counts and their treatment of null must stay exactly as they are today. Only the time spent reading should go down.

Today the PathSumsTable constructor opens "SELECT tre, Top, Toc FROM 統計" as a Snapshot record set. For each row it takes QVariants, skips a null tre, and converts tre to a string. It then searches indexOf_ for that path. Only when the search misses does it fall back to the big5EqualityKey lookup that joins collation-equal paths into one set. Top and Toc go through QVariant::toDouble when not null. A snapshot builds every row in memory first, and the hash lookup runs once per row even though rows of one path mostly sit next to each other.

I want to read the rows with db::RowReader in one forward pass, using isNull, text and number on the current row. The reader test checks that every kind of stored value reads the same through the reader as through the record set, field by field, so the sums keep the very same doubles. Apart from that, I keep the path of the previous row and its set. The indexOf_ lookup only runs when the set is not yet known or the text differs from the previous one. The comparison is exact, not under the collation. A path that differs in bytes but matches under the collation still goes through the lookup and the key fallback, and joins the right set. Rows with a null tre continue before the previous path is updated, so they do not disturb the cache. I move the path into previous after any insert into indexOf_, never before. I could instead look up every row through a faster hash, but the per-row lookup itself is what the ordering makes unnecessary.

For the counts, a single DISTINCT under COLLATE BIG5 would decode the text of every row. Running a DISTINCT under COLLATE BINARY first only compares bytes and shrinks the input. The outer DISTINCT under BIG5 then merges only the texts the collation treats as equal. DISTINCT keeps one null, as GROUP BY does, so a null tre still counts as one path. For the area count I coalesce a null AoT to "", so a null area and an empty one count as one. Probably these counts replace counts taken by grouping elsewhere; those callers still need a look to make sure the null handling matches what they did.

Elsewhere, the printing code should read the printed lines once through a shared reader. A run can reuse its lines between estimating and writing instead of querying AlbyP twice. The estimate step has to reset the cached lines so a new run never sees stale ones.

Tests should pin that the path sums match the earlier record-set results for paths whose rows are interleaved and for paths equal only under the collation. They should also pin that null tre, Top and Toc rows behave as before. The two counts need to equal a GROUP BY count under BIG5, including null and empty areas.